The rule for "can other users change this entry" is written out by hand in several places. The places are the owner-independent trust check, both branches of the path walk in `judge_path`, and the check in `make_missing_folders`. Each copy tests a write bit for others, a group write bit outside the user's own group, and usually the access list after that. The copies can drift apart, and then the program would trust a folder in one place and refuse it in another, or give different wording. I want one shared definition that all of these use, with the same refusals and the same messages as today.

Today the mode-bit test appears four times, always as "`S_IWOTH` set, or `S_IWGRP` set and `group_write_allowed(st_gid)` false", with the message "can be changed by other users (mode …)" built from `mode_text`. `distrust_reason(st)` checks the owner and then the bits. The fd overloads of `distrust_reason` call that and then fall through to `acl_write_reason`. `judge_path` repeats the bits for a root-owned folder it is about to refuse. It then repeats them again, followed by an ACL read with `owners_too` set to `!last || holder` and an `unread` code. `make_missing_folders` ORs the bits with `acl_write_reason(..., true, &unseen)`. None of these callers differ in the rule itself, only in whether the ACL is consulted and with which `owners_too`.

I can't simply reuse `distrust_reason` everywhere, because it bundles the ownership test. `judge_path` and `make_missing_folders` accept root-owned folders and make their own ownership decisions, so they need the "others can write" question asked on its own. I'll add one function that takes an fd, the stat, and `owners_too`/`failed` with the same defaults as `acl_write_reason`. It answers only that question: first the mode bits, then, if the fd is valid, the access list. Passing -1 means "mode bits only". That covers `distrust_reason(st)` and the root-owned branch in `judge_path`, which today never reads the ACL. I don't want to change that.

Every caller then goes through the shared function. `distrust_reason(st)` keeps its owner test and delegates the rest. The two fd overloads do their owner test inline and then call the shared function with the fd. The second overload still resets `failed` to 0 first and passes `false` for `owners_too`. `judge_path`'s root branch calls it with -1 only when the owner is root. In its main branch, the hand-built `open_to_others` with the nested ACL fallback collapses to one call, followed by the existing `unread` check and `acl_unread` message. `make_missing_folders` becomes a single call with `owners_too` true. The declaration goes in the header next to `acl_write_reason`, with a comment that ownership is not judged.

The ordering needs care. The mode bits are checked first and the ACL is only read when they are clean, as both `judge_path` and the short-circuit OR in `make_missing_folders` do now. So `unread` stays 0 whenever the bits already refuse. One difference in `judge_path`: before, an ACL reason was taken without looking at `unread`, and now `unread` is tested first. If `acl_write_reason` can return a reason and also set `failed`, the folder would now be refused for the failed read instead of with the ACL message. I expect it only sets `failed` when it returns nothing, but that needs a look before I rely on it.

The message text must stay exactly as it is. Other code or tests may match on "can be changed by other users (mode …)" or on the ACL wording. Keeping a single builder also means the wording can no longer diverge between call sites.

Tests should pin the messages and decisions per caller. A world-writable file owned by the user gets the mode message from both `distrust_reason` forms. A group-writable file in the user's private group is trusted. A file another user owns still gets "belongs to another user" before any mode check. A root-owned world-writable folder in a path gets the mode message, not the "belongs to another user" text. When a path folder's ACL can't be read, the result carries the error and the unread message. `make_missing_folders` still walks through a sticky world-writable folder and stops at a non-sticky one.